In TestStartup::everyTextIsTranslated, the failure message that compares placeholders and markup between a source text and its translation is assembled by a long chain of concatenations. This is hard to read and maintain. The message should read the same, "X has A, Y has B", but be built more clearly.

For each of the two regular expressions, placeholder and markup, the test collects the matches in the source and in the translation and asserts with QVERIFY2 that the lists are equal. The message concatenates the source, " has ", the wanted matches joined by spaces, ", ", the translation, " has ", and the got matches. It works, but it spreads over four wrapped lines and the shape of the sentence is hard to see.

I want a single format string, "%1 has %2, %3 has %4", filled with the multi-argument QString::arg in one call, stored in a local `why` and passed through qUtf8Printable. The multi-argument overload matters here. Chained single arg calls would rescan text that has already been substituted, and translations may well contain %1-style placeholders themselves, which would corrupt the message. The one-call form substitutes everything in a single pass. The text stays identical and nothing else needs to change. The test's pass/fail behaviour is unchanged, and only the failure message's construction differs.